Opening the main window currently switches the whole application's font to the dialog font, so every later window and test starts from a changed default rather than the platform's own. Also, asking for the name font quietly registers a font substitution. Each window should get the dialog font by itself, and font setup should happen up front.

Right now Form1's constructor calls QApplication::setFont with the dialog font and then sets it on itself. That leaks into every window made afterwards, including the chooser, so no window can be built on the platform's font. Separately, nameFont() checks whether "MS Sans Serif" has substitutes and inserts "Liberation Sans" if not. That makes a getter change global state as a side effect. I want a helper that takes one window, sets the dialog font on it, and sets it on each child that has no font of its own. I check Qt::WA_SetFont so that Text1, which gets nameFont() explicitly, keeps its font.

The helper has to run after buildControls, or controls created later would be missed. Form1 and Form2 each call it on themselves. The substitution moves into a separate install function that startup calls once. The tests call it in initTestCase. Message boxes opened from these windows relied on the application font before, so I still need to check how they get the dialog font. A test should confirm that QApplication::font() still equals the platform font after a window is built, that its controls use the dialog font, and that Text1 keeps the name font.